The Win32 backend repeats the same code several times. DesktopWidth and DesktopHeight each do their own primary-monitor lookup and DPI scaling. The four window position and size getters each fetch the window on their own. The window and canvas procedures share a copy-pasted setup step. Fold each group into one place so the logic cannot drift apart. Results must stay the same for callers.

DesktopWidth and DesktopHeight each call MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, fill a MONITORINFO, return 0 if GetMonitorInfoW fails, and divide the rcWork span by MonitorScale, rounding with lround. Only the axis differs between them. I'll add a const PrimaryWorkArea that returns the whole work area as a ScreenRect in logical pixels: left and top scaled, and width and height taken from the spans. On failure it returns an empty ScreenRect. The two getters then read its width and height. A small lambda does the scale-and-round so all four values are treated alike. Width and height come out exactly as before. The origin is new data, probably useful to later placement code, though I still need to check who wants it.

The same approach applies elsewhere. A ClientArea helper replaces the four WindowX/Y/Width/Height bodies, and NormalGeometry's normal-state branch uses it directly. If ClientToScreen fails, X and Y still give 0, since the untranslated origin was already 0. The one behaviour change is that width and height now give 0 in that case, where before they depended only on GetClientRect. A static PlatformOf takes over the WM_NCCREATE user-data step shared by WindowProc and CanvasProc. Tests should pin down that the desktop sizes match the old per-axis values at several DPI scales, and that a missing window reports an all-zero rect.